When the tests run as an ordinary user, a thread that visits a host's network namespace cannot get back to the network namespace it started in, because that namespace belongs to the machine's root. Unprivileged runs should let threads enter hosts and return, just as root runs do.

Today the UnprivilegedUser constructor runs before any thread starts. When the effective uid is not 0, it unshares only CLONE_NEWUSER, then writes setgroups "deny" and one-line uid and gid maps so the program is root inside. The hosts' namespaces are then made inside that user namespace. The program's own network namespace is still the machine's, and that belongs to the initial user namespace. So a thread that joins a host's network namespace probably cannot setns back, because the program's root has no rights over the namespace it would return to.

The simplest fix is to unshare CLONE_NEWNET in the same call, so the starting network belongs to our user namespace too. The condition stays as it is: root, or a failed unshare, still returns early. The comment needs a sentence on why the network namespace is taken. A test should check that a thread can enter a host and come back as a non-root user.